Date arithmetic in the purge code is hand-rolled: it walks back one day at a time to find the cut-off for old save files, and the scheduler keeps its own separate month and year rollover code. I want all of this to rely on one shared, correct calendar calculation, with the cut-off results unchanged.

Right now DateDaysAgo starts from today's year, month and day and loops `days` times. On the first of a month it steps back to the previous month's last day using DaysInMonth, and on 1 January it steps back to 31 December of the year before. Then it writes the result as "%04d%02d%02d" with snprintf. A long retention period means thousands of steps. If `days` is negative the loop never runs, so the answer is today. The scheduler has the same kind of code: Normalised only works for one pass, and DaySerial counts month lengths. Both duplicate what a calendar library already does.

My plan is to convert today to a std::chrono date, subtract the days, and format the result with a shared stamp helper. I clamp with std::max(days, 0) so a negative period still returns today and never a date in the future. I need to check that the shared formatter produces the same eight-digit YYYYMMDD string, because the purge code compares these stamps against file names. Tests should cover 1 January minus one day, 1 March in a leap year, zero and negative days, and a retention period of several years.